The text naming the control points' system is handed to GDAL as anything it understands. A .points file's "#CRS:" line, which nobody typed, could make GDAL open a file such as crs[1] in the working folder or fetch an address. Such lines should be read only as WKT. Typed systems should still take EPSG codes, PROJ strings or WKT, without opening files or the network. Points outside the picture should also be named, and a set whose enabled points are all outside refused.

Today PointsSystem keeps a WKT, but DescribePointsSystem takes a single text that GDAL may read any way it likes. FitControlPoints also takes "anything GDAL understands" and never sees the picture's size. So a .points file beside a picture decides what GDAL opens, and a set written with rows upward fits quietly, placing the scan nowhere near its points. I'll add a SystemInput choice, Wkt or Typed, for how the text is read. The command line then reads --gcp-srs once, as Typed, into the WKT that ImportOptions and the fit take. Separate parsing at each caller is the alternative, but converting once keeps everything downstream WKT-only.

PointsFit gains an outside field (PointsOutside), and the header needs <optional> for the picture size the fit now takes. When the size is unknown, nothing is checked. When every enabled point is outside, the fit is refused with outside.text. The window, the command line and the tests all need updating. Tests should pin down three things: a crs[1] file in the working folder is never read, an all-outside set is refused, and each transform fits its fewest points.